Tests that wait for some condition, such as a spawned process writing a file, have no shared way to wait for it with the scaled time budget. Each test writes its own loop with sleeps. Tests need one helper that waits until a condition holds or the scaled time runs out, so that waits behave the same everywhere and on slow machines.

The testtime header already scales waits. Deadline turns an idle-machine time in milliseconds into an absolute NowMs end, and Tries turns a wait into a count of pauses. Each caller still has to write its own polling loop on top of these. I want a helper that takes a predicate and a budget in idle milliseconds. It should check the predicate every 10 ms until the predicate holds or the scaled deadline passes. A std::function parameter lets any lambda be passed in, and that needs <functional>.

On the edge cases: if the deadline has already passed, or the predicate turns true just as time runs out, the helper should still call the predicate one last time and return that answer, so a late success is not reported as a timeout. Callers that now count Tries and pause could move to the helper, but each of those still needs a look first. A test should check three things: an immediately true predicate returns true, a never-true predicate returns false, and the false comes only after the scaled budget has run out.